The atomic mass tool shows element names and its result lines only in English, even when the rest of the interface is in another language. Element names, the atomic-number list and result lines such as "Hydrogen (H) = 1.008 g/mol" or "formula is … g/mol" should appear in the interface language. Typing an element's name in either English or the shown language should still find it. Symbols must stay as they are. Anything the tool saves must stay English in every language, so saved results read the same whatever language was active when they were written.

Today each Element holds its symbol and name as std::u16string_view, and nameText just wraps that UTF-16 data in a QString. There is nothing a translation lookup can act on. FindElement matches only the English name or the symbol. ElementMassLine returns a single QString, and MassResults keeps one QStringList. That list is shown in the list widget and is probably also what gets saved. Once the list is translated, it can no longer serve both purposes.

I want the table to hold plain const char* literals. Symbols stay Latin-1 and are never translated. Names are English UTF-8 and get translated in the context "zq::AtomicMass", so nameText becomes an out-of-line call that probably goes through QCoreApplication::translate. I am using a separate englishName instead of translating at the call site because saving, matching and duplicate detection all need the English form. I considered translating the lines only at display time. I am not doing that because the lines are built from pieces (name, symbol, formatted mass), and a whole translated sentence cannot be recovered from the English text afterwards. So every result line is built twice, carried in a small pair of English and shown text. ElementMassLine and a new FormulaMassLine return that pair, and MassResults keeps two parallel lists, lines and englishLines. The other tables (conversion units, menu captions, shapes) are moving to the same pattern, so this stays consistent with them.

There are edge cases. addElementOnce dedupes on the English line beginning with the element's name and a blank, and it keeps the bitset. That keeps the dedupe independent of what a translator does to word order. FindElement has to accept the English name, the translated name and the symbol, in any case. A translated name might collide with another element's English name or symbol, so the order of lookup still needs a look. AtomicNumberList should use the shown names. The "No element is called" message also needs both forms.

Callers that read lines() for saving must switch to englishLines(). The list widget keeps using lines(). I need to check every caller of ElementMassLine and MassResults::add, since their signatures change. Tests should pin these down: englishLines stays English while a translator is installed; lines reflect the translation; FindElement finds an element by its translated name and by its English name; and addElementOnce still adds each element only once when translations are active.